The feed is supposed to add a second reader thread only when reading turns out to be slower than the store loop. In practice the second thread always joins at once, because the loop has to wait for the very first file whichever side is slower. So we spend an extra thread competing for cores with the loop even when one reader keeps up. A second reader should join only when the loop runs dry after it has had a file.

In `waitForReaders`, the loop starts a reader whenever it is about to wait, as long as it is not stopping, `workers_` is below `window_.threads`, and files remain past `next_`. The first wait always happens: at start nothing is staged yet, so the loop waits for file one and the second reader always starts. That wait says nothing about which side is slower. I add `taken_ != 0` to the condition, so only a wait after the loop has taken a file counts. `stop()` resets `taken_` together with `next_`, so a restarted feed begins the same way, with one reader and no early second one. I considered ignoring only the first wait by using a separate flag. `taken_` already records exactly "the loop has had a file", and it is reset in the right place, so I use it. The comment above the function and the class description elsewhere both need the new wording.

When reading is the slower side, the extra thread still shares cores with the loop. So `run()` also calls `yieldToTheLoop()` from a new `reading_priority.h` before it does anything else. This probably lowers the reader thread's scheduling priority, and I still need to check what it does on each platform. A test should pin down two things. With fast readers, the loop's wait for the first file must leave a single worker. A later wait, once `taken_` is nonzero, must start the second worker, and only once.